When the unit stops answering while a message or progress panel is open, the device can be ejected and freed, yet the running operation keeps going. The preset read carries on through both menus after the keep-alive has ejected the device, and it can set the device back to ready and report that it finished. Writing a set of values carries on to the next value after the error shown for an unknown parameter id. Both should stop where they stand once the device is ejected, leave it ejected, and not touch an object that may already be gone. Tests should cover both cases.

Today `ZVPreset::reload()` walks both preset menus point by point. After each point it emits `progressViewUpdated`, and a progress panel connected to that signal lets events run. A queued keep-alive ping can run there, find the unit silent and eject the device. The device and the preset store it owns may then be freed. Nothing in the loop notices: it goes on to the next point through `d->device`, and at the end it calls `setState(RotavisDevice::Ready)`. That can turn an ejected device back into a ready one, or run on freed memory. `ZVData::setValues` has the same gap. For an id the data set lacks it shows an error panel, which also lets events run, and then `continue`s to the next value.

`ZVData::reload` already handles this with a local `QPointer` and an `ejected` lambda that also checks for `RotavisDevice::Ejected`. Rather than copy that lambda into two more places, I move it into a small private watch object, built from the owner and its device. It has `ejected()`, which covers both a freed owner and an ejected device, and `freed()` for the stricter case. `ZVData::reload` keeps its current split: when the device is only ejected during the read it marks the read incomplete and still does the model reset and restores the view, and it returns early only when the object is freed or when the device is ejected while the progress panel is set up. So its behaviour stays the same, only expressed through the watch.

In the preset loop I check the watch in two places. The first is right after each `reload(menu, point)`, before looking at its result. A read can fail because the device was ejected while it waited, and in that case it must not call `setState(Ready)` and `ejectDevice()` a second time. The second is right after the progress signal, which is where the panel runs events. In both cases I just return, without touching `d->device`. In `setValues` I check after the error panel and return false, so no later value is taken.

The edge cases are ejection with the owner still alive and ejection that frees it. For the preset read I treat both the same way, since nothing after the loop needs to run. The check has to work through a guarded pointer, because the preset store may already be gone when it is asked.

For the tests, the preset case needs a fifth-generation profile that answers every point of menus 2 and 3. The fault on `IdentityCommand` and the queued `ping` should start only at a chosen progress update, so an earlier keep-alive cannot find the unit gone. I run one row at the first update, in the setup menu, and one at the thirtieth, which should be in the parameter menu. I start `reload` queued, the way a device family does after the data read, and connect a real progress `ZVMessageView`. The test then checks that the device ends ejected, that no progress update arrives after the chosen one, and that `dataUpdateFinished` never fires.

For `setValues` I read the data set first, queue the silent ping, and pass two ids. I expect the first, 100, is probably missing from the four-parameter unit. The call must return false and the device must end up ejected.